The staff list can be exercised through its own dialogs in tests, but nothing checks that the main window's ribbon command actually opens it. Choosing the staff-list command from the main window should open a single "员工目录" child window with a matching tab. Choosing it again should just bring the existing window forward rather than open a duplicate. This matters because the ribbon is how users really reach the list.

The existing staff tests drive the list and edit dialogs directly, so a broken ribbon hookup would go unnoticed. I want an end-to-end test that builds a real TFrm_Main, waits for its loadFinished signal, and calls RunCommand with "B_B_StaffList". For the test to read the outcome, the main window needs small query helpers, RunCommand, ChildCaptions and TabCaptions, plus a TerminateHook the test can stub out so that closing the window does not end the process. Those belong in the main window sources, and I still need to check that they exist there and behave as the test assumes. It is better to ask the window for its captions than to search the widget tree from the test, because that keeps the test free of layout details.

The test has to cover both calls. After the first, the caption appears in both the child list and the tab list, and I use QTRY_VERIFY because the child window may open asynchronously. After the second, the caption count must still be exactly one, which shows the command reuses the open window. Before tearing down I wait for background workers so nothing outlives the window. The test first clears the fixture's own list, then deletes Clt_DM1 and sets it to null, since the main window probably creates that shared data module and later tests would otherwise inherit it. When a screenshot directory is set, the test also saves a picture of the main window.